On WebKit, a frame the host refuses, with no user gesture behind it, is still reported to the host through NavigationStarting as if the page itself were navigating. The wanted behaviour is that refused frames and denied windows never show up as navigations of the page. Only a frame started by a user gesture should still be offered to NavigationStarting, so that a link the host sends to the default browser actually reaches it.

Right now the RefusedFrameAndDeniedWindowsLoadNothing contract test allows for the WebKit quirk. It requires that every completion after the first carries COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED, and that the number of starting events equals the number of completions. So a refused frame can surface as an extra, cancelled NavigationStarting. That is noise for hosts: they see a page navigation that never was. The runtime cannot tell a frame from the top frame when a load starts. The gesture, though, probably gives a usable signal, because a frame with no gesture should not be escalated to the host.

I am tightening the contract rather than keeping the loose loop. The test will expect raised.starting to equal exactly kPage and raised.completions to have size 1. The comment will record the one exception left, the gesture-started frame, so nobody reads the exact equality as denying that case. The WebKit runtime side has to change to match: it should skip asking NavigationStarting for frame loads with no user gesture and keep doing so for gestured ones. The gestured case probably deserves its own test.